Several windows, and sometimes several copies of the program, share one settings file, and they overwrite each other. When the main window closes, it writes back every value it holds, including a Sayu or Jyoge offset that the fine-adjustment dialog has since changed, so the newer value is lost. The recent-files list has the same problem: a window writes its own list and drops files that another window added in the meantime. Each window should only write what it actually changed. Values that others wrote in between should survive, and no update should be half-written.

Today each window's settings are written one key at a time. WriteWindowPlacement calls WriteIniInt for Top and Left, and for Height and Width when the section has a size, then WriteIniString for Caption. WriteMainSettings and WriteSetteiSettings chain more single-key writes after that, and each of those is a separate rewrite of the file. Reading works the same way: ReadMainSettings goes through ReadWindowPlacement and then calls ReadIniInt and ReadIniString, loading the file again for every key. Nothing remembers what a window read, so a write always puts back the window's full state, even values it never touched. WriteRecentFiles reads and writes the five keys as one update, but the list it writes comes from memory, which makes entries that another window added disappear.

The cure is to remember what this program read or wrote, in AppSettings::Seen, and to write a value only when it differs from what was seen. If the dialog changes Sayu and the main window still holds the Sayu it read, the main window's write leaves the file's Sayu alone. On the writing side I gather each window's values into one list of IniValue and hand it to WriteIniValues with the Seen record, so the whole window goes out in one update. PlacementValues builds the placement part, and the main and Settei writers add their Settei and Help entries to it. The write functions now take AppSettings by non-const reference, because writing also updates Seen. That means every caller has to be checked to make sure it passes a mutable object.

On the reading side I load the file once and read all keys from that one IniFile. PlacementIn and ReadSeenInt note each value in Seen as they read it. The note records the value the program ends up with: the parsed integer, or the default when the key is missing or garbage. So a key missing from the file counts as seen with its default, and the IniWrite test expects a key missing from the file to get written. ReadWindowPlacement gets a `seen` parameter that defaults to null, so callers that pass nothing behave as before. Caption and the help FileName are noted as strings.

The Settei dialog's read changes one default on purpose. A Sayu or Jyoge the file lacks, for example because an earlier write failed, now falls back to the value already in settings instead of 0. Otherwise opening the dialog would reset the user's offset.

For recent files, computing a list in memory and then writing it cannot respect other windows, however the write is done. So AddRecentFile runs inside UpdateIniFile: it reads the list from the locked file content with RecentFilesIn, puts the new file in front with WithRecentFile, and writes it back with SetRecentFiles. Files added meanwhile stay in the list, behind the new one. WriteRecentFiles keeps its meaning but goes through the same update path. The places that currently call WriteRecentFiles with a list from WithRecentFile probably need to switch to AddRecentFile. That still needs a look.

For tests, the lower-level ones for UpdateIniFile under two threads and for WriteIniValues skipping unchanged keys are already in place. At this level I want three more. First, AddRecentFile keeps an entry written to the file by someone else between this window's read and its add. Second, WriteMainSettings after a read leaves alone a Sayu that the file changed in between, and still writes a Top that moved. Third, ReadSetteiSettings on a file without Settei keeps the offsets in memory.